In the Best Times window, the Export button sits next to Reset and is laid out like a working command, but clicking it does not yet ask the user for anything, so there is no way to save the best times outside the program. Clicking Export should ask where to write the times through the program's usual save dialog. Cancelling that request should leave the window open, so Close still closes it afterwards. Separately, the main window should no longer be required to contain a child widget named "Image1".

Today the BestTimesWindow test opens frmBestTimes from mnuBestTimes, checks the title, the table and the button layout, then clicks only cmdClose and expects the window to be hidden. Nothing exercises cmdExport. Export should go through the same dialog layer the rest of the application uses, not open a file dialog directly. That keeps it testable: the test fixture `a` has a `dialogs` object that probably records save requests in `saveRequests` and answers them as a cancel, so the test never blocks on a real file chooser.

In the test, I click cmdExport and then cmdClose inside the WhenShown callback. Then I check two things: exactly one save request was made, and the window is no longer visible. The lambda has to capture `a` by reference as well as `shown`. I compare both values as one pair, so a failure shows both at once. The cancel path matters. A cancelled export must write nothing and must not close or break the window, and the test pins that by requiring the later Close to still work. I keep the final `times->close()` as a safeguard.

On the application side, cmdExport's clicked signal needs a handler that asks the dialog layer for a save location and returns quietly when there is none. I also drop the MainWindow check that `Image1` exists, because the main window should not be tied to that widget any more. The form code for it probably still needs a look.